The rocksalt calc-points test that checks the numbers reported at a solve beside the points may draw a compiler warning, probably an unused or unnecessary lambda capture, depending on the compiler. Tests should build cleanly everywhere without changing what the test checks.

Right now the test binds a local const reference `m` to the global `ModelData` and captures it by reference in the `results` lambda. The lambda builds a `Results` from `modeFreq`, `modeIrIntensity` and `modeRamanIntensity`, each taken over `modeCount` entries. Because `m` refers to an object with static storage, some compilers probably treat naming it inside the lambda as not needing a capture and flag the capture as unused. Others may require the capture. That makes it hard to write a version that every toolchain accepts quietly.

The simplest fix is to stop capturing anything. I give the lambda an empty capture list and declare the `m` reference inside its body, so it reads the global directly each time it is called. Behaviour stays the same: every call still reads the current `ModelData`, which matters because the test probably calls `results` before and after further solves and compares the outputs. Nothing else in the file needs to change. The test's existing assertions should still pass unchanged, and the build should be rechecked for the warning.